The main window gives no way to work with the images on the current Browser page. Users want a Page menu with three commands: show every image in one window, copy the image addresses, and save all images to a folder. Double-clicking an image's address should open it in the Browser view.

Form1 dispatches each menu through a `mnu...Item_Click(index)` handler and reaches outside features through the `commands_` struct of std::function hooks, such as addToToolsMenu. The Page menu fits the same pattern. I add three hooks, showEveryImage, copyImageAddresses and saveAllImages, plus `mnuPageItem_Click`, which calls the hook at the given index only when the index is in range and the hook is set. Form1 then stays free of any inventory code, and PageImages can own the window and the saver.

The image window needs to send a double-clicked address to the Browser view. Today Command1_Click does that work inline: it stops every pane, sets txtUrl, selects the Browser pane and navigates. I split those steps into a public `sendToBrowser(address)` and have Command1_Click call it with the visible pane's LocationURL, or with txtUrl's own text when no pane is visible. Stopping every pane stays part of it. Tests should check the index bounds, that a missing hook does nothing, and that sendToBrowser leaves the Browser tab selected and loading the given address.